Text written into fields with a declared length is cut to that many characters, not bytes. With accented Hungarian text the stored value can be longer in bytes than the field allows. For example, a buyer address of 25 characters containing "ő" and two "á" is kept whole, although it takes more than 25 bytes. Declared lengths should be treated as byte limits. When the limit falls inside a multi-byte character, that character should be dropped entirely and never split into invalid UTF-8. Text in fields without a positive declared size should stay untouched.

Today `SetDeclaredText` walks the UTF-8 string and skips continuation bytes (those matching 0x80 under the 0xC0 mask). It erases at the first lead byte once it has counted `field.Size()` characters. The comment explains why: the limit was meant to match the edits that show the text. But a value sized by characters can take more bytes than the field holds whenever it has accented letters, and a field's size is probably a byte count. So the limit has to be counted in bytes.

I will take the byte limit as the cut point when the text is longer. If the byte at that cut is a continuation byte, the limit lands inside a multi-byte character, and I step back until the cut sits on a lead byte. That drops the partial character whole. The `cut > 0` guard keeps the loop inside the string. When `field.Size()` is not positive, I use the text's own length as the limit, so nothing is cut, the same as before. I could instead cut at the raw byte limit and accept invalid UTF-8, or keep counting characters and add a separate byte check. The first leaves broken text in the field. The second is two rules for one limit. Stepping back over continuation bytes is short and always leaves valid UTF-8 that fits.

This changes what callers store, so the tests that pinned the character-based result must follow. In the customer-pick test, the buyer address field takes 25 bytes. "Fő utca 1. (bejárat a B" is exactly 25 bytes, and the "á" that follows no longer fits, so the stored address now ends at "B".

The unit case in the done test used plain ASCII ("dobozok"), so byte and character counts were the same and it proved nothing. I will change it to "dobozó" and still expect "doboz". The multi-byte "ó" then falls beyond the five bytes and is dropped whole. Both cases put the accented character right at the limit. A test where the limit falls in the middle of a character would pin the step-back itself, so I will add one if a suitable field is handy. Other callers of `SetDeclaredText` probably need a look for expectations that still count characters.